Units are all-or-nothing today: a calculation runs either wholly in SI or wholly in the display units, chosen by a two-valued setting. A user who wants, say, pressure one way and specific energy the other cannot ask for that. Options should instead describe the unit of each quantity, so that mixed choices can be expressed later, while the two existing full sets stay available as named presets and give exactly the results they give now. The cycle tests and the other existing tests should keep checking the same figures under both presets.

Right now CalcOptions carries a UnitSystem enum with two values, display and si. Everything that converts reads that enum: to_si and from_si turn a value of a given UnitKind to or from SI, unit_text picks a label, unit_system_name gives a name for traces, and cycle_figure_unit chooses its strings with a plain units == UnitSystem::si test. The cycle tests loop over the enum values and pass them in brace-initialised CalcOptions.

The enum is the cause of the limitation. With two values there is nowhere to say that one quantity uses one unit and another uses a different one, and adding enum values for every combination would grow without end. So I am replacing it with a Units struct that holds a unit per quantity, with SI_UNITS and DISPLAY_UNITS as the two presets the old enum values stood for. The conversion helpers become to_base and from_base, because they convert between whatever unit the struct picks for a quantity and the internal base unit, not between "SI" and one fixed display set. The trace name helper becomes units_name for the same reason.

Code that used to compare against UnitSystem::si has to ask a narrower question. In cycle_figure_unit, what matters for the refrigerating effect, compressor work and heat rejected labels is the energy unit, so it checks units.energy == Unit::joule_per_kg rather than a whole-system flag. That is more exact, since a mixed choice could use J/kg for energy while differing elsewhere. In calculate_cycle, the capacity path turns q0, w and qc into J/kg with to_base before dividing kW into them, so mass flow and displacement stay independent of the user's choice.

In the cycle test file the edits are mechanical but matter. The options array in ClassicCaseMatchesTheHandCalculation, the single options in SaturatedEndsAreTheSaturatedStates and the calls in RefusesWithAReason switch to DISPLAY_UNITS and SI_UNITS. The loop in LargestCapacityGivesFiniteFigures now iterates const Units& over the two presets, since copying a struct each time is pointless. The SCOPED_TRACE call in ClassicCaseMatchesTheHandCalculation uses units_name, and the mass-flow check computes q0_si through to_base. Other tests move the same way: the fields and help tests call unit_text with the presets, and the reference-state test compares units == DISPLAY_UNITS, so Units probably needs an equality operator; I still need to check that it is defined and compares every member.

The edge cases are the ones the tests already exercise. With the display preset, q0 comes back in display units and to_base must scale it to J/kg exactly as before, so the 100 kW mass flow and displacement still match 100e3 / q0_si and the density-based volume flow to 1e-12. The largest-capacity inputs must still give finite figures under both presets, and the refusals and the condensing temperatures at 132.2 and SATURATION_LIMIT_TEMPERATURE_C must keep their statuses, which do not depend on units at all.

What the tests should pin down is that the presets reproduce the old behaviour exactly: the hand calculation of the classic case under display, SI and the IIR reference; the energy balance of refrigerating effect plus work equalling heat rejected; the saturated ends equalling the single-state requests; and the help text naming the same printed units. If these pass unchanged apart from the renamed identifiers, the struct can later gain mixed choices without disturbing the existing results.